The utility, speech, file and outside-service endpoint tests send plain requests. With the signature requirement in force, they probably end up exercising the gate instead of the endpoints. They should test only endpoint behaviour, and the requirement's default should be restored after each test.

The fixture for these utility endpoints sets ApiBaseDir and service settings, then starts a TestServer. It never touches the global NeedSignature, so requests from qvtest's HTTP client probably meet the signature gate before they reach the handlers. That makes these tests depend on the gate's behaviour, which is not what they are meant to check. I'll clear NeedSignature at the top of SetUp, before the server starts, so the server never sees it set. I'll set it back to true in TearDown so later suites and any dedicated gate tests see the default. The speech, file and outside fixtures get the same treatment. The file fixture's one-line TearDown needs expanding to hold the reset.

Because this is a process-wide global, I'm relying on tests running one after another rather than in parallel. The reset has to happen in TearDown, not only at the next SetUp, so suites that never touch the flag still get the default. While editing, I'll also sort the includes so core/ServiceSettings.h comes before platform/Base64.h. The existing endpoint assertions should pass as before, with no change to their expected replies.